Two problems with saved inspection records. First, a record saved from the station should be exactly what the command-line inspector reports for the same picture and settings, but today it can disagree: the verdict may come from one inspection while the blur, threshold and zone it lists come from whatever the settings are at save time. Second, with "save every failure" on and a results folder that cannot be written, the operator gets an error at every turn to FAIL. We want matching records, and the folder problem named once until the settings change.

Today InspectionStation::Save takes view_.LastResult() whenever DetectEnabled is 1 and a last result exists. It then fills the record context from the live globals GaussianBlurIdx and ThresholdValue and from settings_.inspection. That result may belong to an earlier frame, or may have been made with other parameters. The record can then pair a verdict with parameters that did not produce it, or with a picture it was not made on. Separately, Inspected calls Save every time the verdict turns to Fail while saveEveryFailure is set. It ignores whether the save worked, so an unwritable folder produces a fresh failure at each turn.

For the first problem, the view has to remember what each result was made with: the blur, the threshold, the inspection settings and the frame's cacheKey. Save then uses the remembered result only when it belongs to the very frame in view. Otherwise it inspects a copy of the frame now, so the picture, the marks, the verdict and the listed parameters always come from one pass. I could instead always re-inspect on save, but that throws away the detector's pass and could differ from what the operator saw on screen.

For the second problem, I'm adding a flag set from Save's return value when an automatic save fails. While it is set, automatic saving is skipped, and Apply clears it, so changing the settings (most likely the folder) lets automatic saving try again. I prefer this to switching saveEveryFailure off, because that would quietly alter the operator's settings. Manual saves still go through and still report their own failures.

The station tests pin both behaviours. One sets a circular zone of radius 0.9 and maxOuter 3, shows lens-dust.png, ticks with detection on and saves with serial S1. It then strips the station-only fields from the JSON: serial, operator, station, time, source, program, version and parameters. What remains must equal the first entry under "pictures" in the report that VISTREL_INSPECT prints to stdout. The inspector gets the same blur, threshold, zone "circle:0.5,0.5,0.9" and --max-outer 3.

This needs QProcess, nlohmann json and DetectorParameters.h for the globals. The other test puts a plain file named "occupied" where the results folder should be and turns on saveEveryFailure. It alternates a spotted and a clean picture three times, then expects exactly one error in the recorded dialogs.